A picture whose generation is cancelled while it is being stored must not end up in the picture library. Nothing currently pins this down, and the rule rests on a hidden side effect in the storing code, so a small refactor could silently start keeping cancelled pictures.

In `GeneratorViewModel::store`, the `called` lambda does two jobs. It builds the Cancelled error, and it also blanks the `picture` it captures by reference. That blanking is what keeps a cancelled picture out of the library today. It is easy to miss, and it ties the library rule to when the error happens to be built. I want `called` to build only the error. The decision to drop a cancelled picture should then live where the outcome is handled, probably in how `LibraryRecorder` treats a Cancelled `StoringOutcome`. That path, and anything else that reads `picture` after a cancel, still needs a look so that nothing starts keeping it.

The test should hit the real race. I delay the upload answers by 2s, generate, and wait until an upload has started. Then I cancel and require `cancel()` to succeed. I wait for both `storingSettled` and the recorder's `settled`, so nothing is still in flight. Finally I open a fresh `PictureLibrary` on the directory and check that `count()` succeeds and returns 0.